When a user clears the user objects, or reads a user-object file, from the menu of one map panel, only that map seems to pick up the new set of push-pins. Any other open map, such as the second map a history window keeps, still holds its old push-pin list. Editing or deleting a push-pin there can then change the wrong record, or one that no longer exists. Every open map should show exactly the push-pins now in the shared database, in the same order, so that edits made through any map reach the intended record.

All maps share one push-pin database, but each map's push-pin manager keeps its own list of shown ids, one per database record, and uses that list to get from a shown push-pin to its record. The frame panel's "Czyść obiekty użytkownika" and "Odczytaj obiekty użytkownika z pliku" items change the whole database at once. I suspect they rebuild only the list of the panel's own map. Adding a single push-pin through a MapManager already seems to reach the other maps. Those two bulk actions probably do not.

The cause is that a map other than the panel's own keeps ids built for the old records. After a clear, its list still names records that are gone. After a read, the records have moved to new indices. So `GetPushpinRecord` on that map hands back a record that is not the one the user sees, and `UpdatePushpin` or `DeletePushpin` then write to or remove the wrong entry.

The easy fix would be for the panel to call a rebuild on its own manager and also on any other manager it knows about. But the panel does not know about history windows, and new windows would keep slipping through. I would rather have the rebuild after a bulk change reach every MapManager that has a map open, in the same way a single added push-pin already does. The panel's menu handlers then stay simple. I still need to check how single additions are passed on today and reuse that path, instead of making a second one.

Edge cases matter here. After a clear the database is empty, and every map's list must be empty too, not full of stale ids or -1 entries. A push-pin added right after the clear must be the only one each map shows. Reading a file adds the file's records after the ones already held: with "trzeci" present and a saved file holding "pierwszy" and "drugi", the database ends with three records, "trzeci" first. Each map's list must match that order exactly. A deletion done through the second map then shifts the indices again, and both lists must follow.

The test belongs in the frame panel tests. Besides the panel's own map, it opens a second MapManager with its own MapInterfaceWindowsNT view on the same plan, which is what a history window amounts to. It adds two pins near the centre, saves them through the menu with a stubbed ChoosePushpinFile, and defines a helper. That helper says a map is in step when its ShownIds count equals the database's record count and each id resolves through GetPushpinRecord to the very record at that index. It then clears the database, adds a third pin, and reads the file back.

The check must be done on both maps after each step. After the read, the test edits the comment of "pierwszy" through the second map and sees it land on database record 1 with its text unchanged. It then deletes the first shown pin through that map and sees two records remain, with "pierwszy" first. The test includes the map interface, map manager and push-pin manager headers, and it stops the view's draw thread at the end so the extra map does not outlive the test.